Every time the server decides whether a requested file may be served, it lists the root and reads every form's configuration file again, then checks each configured data file on disk. With many forms or a busy server, each request pays that full cost. The check should stay just as strict: page directories in any letter case, the data, index, XML and password files a form names, and forms added while the server runs. But it should not re-read every configuration on every request. Edits to a configuration should still take effect within about a second.

Today `file_is_private` takes the root, the relative path and the already open `FILE*`. After the name test, it takes the first directory of the path and runs a directory search for a matching ".ini" to see whether it is a page directory. It then gets the open file's device and inode with `file_identity` and searches the root for every "*.ini". For each one, it reads the "DATABASE" section and stats every SAVEDATANAME, SAVEINDEXNAME, SAVEXMLNAME and PWDFILE entry, both joined to the root and as written, comparing identities. That is up to two directory listings, a file parse per form and several stats on every request. The header even says so.

I want a state object that lives between requests, a `PrivateFiles` holding the root, the folded form names and the full paths of the named files. Once the names are cached, identities cannot be cached meaningfully, because a file created later would not match an inode taken earlier. So I compare text instead. A `normalised` helper folds ASCII letters to lower case, drops "." and empty parts, joins with "/" and keeps a leading "/", so "./sub//Data.asc" and "sub/data.asc" compare equal. ".." parts stay as written, so this relies on the path being inside the root when it arrives, which the header will state. The caller's resolution of that still needs a look. Page directories become a comparison of the path's first folded directory against the folded form names. The open `FILE*` is no longer needed, and `file_identity`, `path_identity`, `FileIdentity` and their test can go.

Freshness is the other half. A directory's modification time changes when an entry is added, removed or renamed into it. So `refresh` compares the root's time, from a new `path_modified_ns` next to the directory helpers, with the stored stamp and re-reads on any difference. That covers a new form at once. An edit made in place does not touch the root's time, so I also re-read once `kPrivateRecheckMs` (1000) has passed since the last read. The elapsed time is `clock_tick_ms()` minus the tick stored as unsigned 32-bit, so the subtraction still works when the counter wraps. If the root cannot be stat'ed, the stamp is -1, and a read is still made and stored.

When reading, I skip "cgi.ini", since that is the server's own settings and not a form. Names keep the 1000-character cut and empty values are skipped, so looking at `name[0]` is fine. A name is recorded joined to the root when `path_join` accepts it. When it does not start with a separator, it is also recorded against the process working directory from `std::filesystem::current_path`, which stands in for the old "as it stands" stat. If that call fails, the directory is empty, so the prefix degenerates to "/". That deserves a note, though it is unlikely.

The structure is used by the server thread only. The callers must create one with `root` ending in "/" and pass it instead of the root and file. The header's include of `<cstdio>` becomes `<cstdint>` and `<vector>`. The regular-file header sheds its identity declarations.

Tests should pin down the following. A file under a page directory written in another case is refused. A configured data file reached as "./x//data.asc" or in different case is refused. A form created after the first call is covered on the very next call. A configuration rewritten in place is honoured once the recheck interval has passed. A name relative to the working directory matches its full path. "cgi.ini" does not make a "cgi" directory private.